Three real library cases come out in a different module order from the reference kit, all marked "equal tails in groups of more than 8 (version 9)". Their leaf order should match the version 9 tool byte for byte. Entries in the known-differences list should go once matched.

The test keeps a map, kOrderDiffers, of real cases whose output is equivalent to the kit's but not byte-identical. It fails when a listed case comes out byte for byte, which forces the entry to be dropped. Today three entries sit there: the boost program_options x64 and x86 builds and libcmt for ARM. All three have the same reason, equal tails in groups of more than 8. Once leaves are ordered the way the version 9 tool orders them, those groups should match. That tool uses a quicksort with median of three. Parts of up to 8 elements get a selection sort that moves the first largest to the end, so equal elements rotate. MergeRepeats also compares CRCs and breaks ties on the module ids rather than the positions, so the module read first is the one that keeps its place.

I expect the x86 and ARM cases to match now, so their entries go. The x64 boost case probably still differs. There a module read twice sits next to an equal module, and the kit puts the other one first. Instead of mimicking that, I keep the x64 entry with a reason that names this case. The test then guards the rest, and it will flag the x64 case as soon as it matches.